The mix of the generated track is out of balance. The noise bursts and the metal line sit on top of everything and sound harsh. The bass and the drive-section kick and snare feel heavy. The off-beat swish under the drive and drop is barely audible. The kick fill into the last impact at beat 504 has a hit on the half-beat just before the impact, which crowds it. I want a rebalanced mix and a cleaner fill, with the same arrangement and structure, so the track sounds even without any lane dominating.

Loudness in this file comes entirely from the per-event velocities each lane writer passes to `w.play`. In `noiseLane`, each entry in the `bursts` table carries its own velocity, peaking at 64 on the impacts at 168, 296 and 344. In `metalLane`, `phrase` takes a base velocity of 10, the roll notes use 12, and the closing note of each phrase plays at `velocity - 3`. In `BassWriter`, the per-lane velocities come from the `kNormal` and `kAccent` tables, currently {2, 2, 3} and {3, 3, 4}. The swish plays at 2, with ghost notes at 1. Those are the numbers I am rebalancing.

For the noise I scale every burst by the same factor, three quarters. That keeps the shape of the risers and crashes intact: each one still climbs and still peaks on the scene start, just lower. All the current values are multiples of four, so every scaled value is a whole number: 64 becomes 48, 28 becomes 21, 36 becomes 27. The metal drops by three at every call site, both in the `phrase` arguments and in the rolls and pickups, so relative accents stay the same. I take the kick's drive groove down by one (`groove(168, 280, 13, 10)`) and the snare backbeat and its first fill hit down by one. The later groove sections stay as they are, so the back half keeps its punch. The bass tables each lose one. The swish gains one so it reads under the louder-by-comparison drums.

I need to watch the floors. With a phrase base of 7, the `velocity - 3` note lands at 4, and the second pickup at 299.75 lands at 4 as well. The bass `kNormal` drops to 1 for the two lower lanes. Nothing reaches 0. That matters because I would not want a velocity of zero to silently become a rest or a note-off, depending on how `LaneWriter` and `BassWriter` encode events. I still need to check that 1 is a legal minimum in whatever range these writers accept.

The kick fill into 504 currently hits 501, 502 and 503.5. The 503.5 hit lands half a beat before the impact and muddies it. I am moving the fill earlier to 499, 501 and 502, which leaves beat 503 as a breath before 504. `groove(408, 552, 16, 12)` already writes kicks in this range, so I need to check whether any of the fill beats coincide with a groove kick. A coincidence would write two events at the same tick, and I need to know whether the writer tolerates that or whether the order matters.

Separately, `Span`, `kGroove` and `inGroove` look unused. The lanes call their local `groove` and `backbeat` lambdas with explicit beat ranges instead. Before deleting them I will search the file to confirm nothing references `inGroove`. The comment block above them describing where the groove plays still reads correctly on its own.

For tests, I would pin the maximum noise velocity at 48 and assert that no lane emits a velocity below 1. I would check that the kick lane has events at 499, 501 and 502 and none at 503.5, and that the metal and bass lanes keep the same event count and timing with only the velocities changed. A snapshot of the rendered event list would catch any accidental timing shift.